The benchmark reports our multiply-by-cases loop over 100,000 orders next to a raw SQLite baseline. That baseline commits one autocommit UPDATE per row. When our number misses the target or differs from the baseline, nothing says where the time goes. It could be per-row commits, event processing between rows, or our own logic. I want the benchmark output to also show what the raw multiply costs when the per-row commits are removed, and what letting events run once per order costs alone. That way the gap can be explained instead of guessed at.

rawMultiply reads every row's cases and sizes. It then prepares one UPDATE statement and steps it once per row whose cases are non-zero. Under autocommit, each step is its own transaction. The timing it returns therefore mixes the SQL work with a commit per row, and main prints it beside our own multiply timing. Our loop also probably pumps events while it runs, and that cost is invisible too.

The smallest way to separate the commit cost is to give rawMultiply a bool oneTransaction parameter defaulting to false. When it is set, the update loop is wrapped in BEGIN and COMMIT using the existing exec helper. The default keeps the current call site and its meaning unchanged. I prefer this to writing a second near-copy of the function, because the row reading, statement text and skip rule stay shared, so the two numbers differ only in transaction handling. The COMMIT has to come before sqlite3_finalize and inside the timed span, or the comparison would flatter the batched run.

For the event side, I time a bare loop of Orders calls to QCoreApplication::processEvents with the existing timer t, restarted, and print it as the share of our loop that only lets events run. Both new lines are informational printf rows, not report checks, so they add no pass/fail condition. One thing to keep in mind: the second raw run reads the already-multiplied sizes and multiplies them again. That is fine for timing, but anything later in main that inspects dd values should still be checked so it doesn't depend on the table being multiplied only once.